The sample module only offers MWHELLO. Its entry point does not hook up the drawing commands or the settings commands and LISP functions that sit in neighbouring source files. A LISP call into the module also goes unanswered. All of these should be usable once the module loads, and it should answer LISP calls.

Right now kxrxEntryPoint registers one command, MWHELLO, under kCommandGroup when the app loads. On unload it removes that group, and any other message falls through to the default case. The drawing commands and the settings commands and LISP functions are written in their own files, but nothing registers them. Nothing answers the message that arrives when a LISP function is invoked either. The simplest fix is for each of those files to expose one registration function that takes the group name. Then the entry point adds one line per file, and the header comment lists them. Using the shared group means the existing removeGroup call on unload also removes the new commands, so no per-command cleanup is needed. For kInvkSubrMsg I'll hand off to the settings file, since that is where the LISP functions live. Its header still needs to declare that handler, and drawingcommands.h still needs to declare its registration function. A test should load the module, check that the drawing and settings commands exist, call one LISP function and check the result, then unload and check that every command is gone.